The hot-line desk keeps a journal of the call in progress so that a call cut short by a crash is offered back on the next start. Today this is only checked inside a single running process. Nothing checks a real kill of the whole program, where no cleanup runs and the journal's lock file stays behind, owned by a process that no longer exists. We need proof that a call interrupted this way is still offered on restart with the right customer, times and token count, and that it is not silently booked in the ledger.

The existing crash-recovery tests, such as callLeftByACrashIsOffered and endedCallLeavesNoJournal, all run inside the test process. Whatever stands in for a crash there, the program never really dies, so the journal's lock is still held by the running process or released in an orderly way. The hard case is a process that is killed outright. No destructor runs, the journal stays on disk, and its ".lock" companion names an owner PID that is gone. If the startup code treats any existing lock as "another desk is using this call", the interrupted call is never offered. I cannot rule that out without a test that produces a real dead owner.

The only reliable way to get a dead owner is a second process. Faking a stale lock file by hand would tie the test to the lock format and would not prove anything about how the desk behaves when it is really killed. So the test binary launches itself through QProcess with QCoreApplication::applicationFilePath() and the name of a single test function, which QTest runs alone. That child function builds its own TestApp, moves into the parent's folder, and points at the same ledger name through environment variables. It sets the clock to 10:00:10, fills in customer "VERDI" and description "Interrotta", clicks cmdInizio, advances seven minutes, fires Timer1_Timer once so the journal holds a running call, and then raises SIGKILL. When the environment variable is missing, the child function returns at once, so a normal run of the whole suite just passes it as empty.

There are a few edge cases. The parent waits up to 30 seconds and requires QProcess::CrashExit, so a child that exits cleanly fails the test instead of hiding the problem. SIGKILL is POSIX, though the csignal include is standard C++. On Windows this probably needs a different way to die, which I still need to look at. The child must use the parent's directory and ledger, or the journal ends up somewhere the restart never looks.

The parent then checks that both the journal and its ".lock" file exist. This shows the kill left exactly the state I want to exercise. It queues a Yes answer and restarts through startAgain. It expects one message whose text is Testo(540) filled with "VERDI", "10:00", "13/12/2026" and "10:07". It expects the reopened frmHotLine, found through WindowRegistry, to show the description "Interrotta" and "2" in txtGettoni. It also expects no calls yet in the ledger.

If the startup path refuses a lock held by a dead PID, that path needs fixing too, probably by treating such a lock as stale before reading the journal. That code lives elsewhere and still needs a look.